The return-file tests for several banks each carry their own copies of the helpers that split a fixture into lines, rejoin them with CR LF, and overwrite a field. The copies have drifted apart and handle line ends differently. One shared, consistent version is wanted.

The HSBC and Itaú tests drop one trailing empty line and then chop one byte off every line unconditionally, on the assumption that each ends in CR. If a fixture had plain LF endings, that would silently eat a real data character and shift every field position. The Banco do Brasil copy is stricter. It chops only when the line ends in '\r' and removes all trailing empty lines. Its field-overwrite helper also takes a const char* measured with qstrlen, where the others take a QByteArray.

I'm moving one version into the shared header next to lerArquivo and posicoes. It uses the Banco do Brasil line handling and the QByteArray overwrite, and makes linhasDoArquivo, juntar and trocar inline. Banco do Brasil's string-literal calls to trocar probably still compile through the implicit conversion to QByteArray, though that needs checking. Each bank's linhasDe or linhasDoRetorno becomes a thin wrapper that builds the fixture path. The existing damaged-file and read-in-titles tests should still pass unchanged, which confirms that positions didn't shift.